Sending batches to the collector is unreliable in several ways. The collector address is not read as a URL: a path prefix is lost, so a collector behind a reverse proxy under a sub-path cannot be reached. The plain and HTTPS transports are not chosen by the address's scheme. A 404, a redirect, a dropped connection or a half-read answer is treated as the collector's verdict on each record instead of keeping the batch. An exchange has no single time bound that shutdown can shorten. Only a complete 2xx answer should count; anything else should keep the whole batch.

Today `_httpHandleRequest` and `_httpsHandleRequest` each take a bare address and port, plus a prebuilt `strContent` and an unused protocol string. The plain path sends the whole prebuilt request through `plainHttp::exchange`. It keeps the batch only when `isRefusalStatus` holds, meaning 5xx, 408 or 429. Every other answer goes to `is_collector_message`. The HTTPS path does the same, except that a curl failure clears the body before that call. So a 404, a 3xx, a refused connection or a timed-out transfer reaches `is_collector_message` with an empty or partial answer. That function decides per record what to store, so those records may not all be kept. The header is built from `addr:port` and only `_uri_v2_string` as the path, so any path in the configured address cannot be honoured.

I am reversing the rule: only a complete answer with a status from 200 to 299 is the collector's word. A small `evaluateAnswer` helper decides this for both transports, and everything else calls `storeWholeBulk`. I prefer this to widening the refusal list because the list can never cover every status that says nothing about the records. Keeping a batch the collector actually took costs a duplicate. Dropping records costs data. For the plain path, "complete" has to come from the transport itself. So `plainHttp::exchange` should report `complete`, `sent` and the body separately rather than the raw text. It should also take the head and body apart, so the caller no longer builds `strContent`.

The address becomes a parsed `CollectorAddress`. It carries scheme, host, port (the explicit one, otherwise the argument, otherwise 80 or 443), a trimmed path prefix and IPv6 hosts with their brackets removed. A single `postToCollector` entry parses the address and picks HTTP or HTTPS by scheme. An unparsable address logs a warning and keeps the batch. The header becomes `pathPrefix + _uri_v2_string`, with `Host:` from `authority()`. HTTPS gets `collector.url(_uri_v2_string)`.

For time, each exchange builds an `ExchangeDeadline` from `kExchangeTimeout`. This replaces the fixed 30-second curl total. If the deadline has already passed before anything is sent, for example because shutdown pulled it in, the batch is stored and nothing goes out. That way the collector never takes a batch that is also kept locally. On HTTPS I pass 0 as the total timeout to `prepareJsonPost`. I then bound the transfer with `setTransferBound`, using the deadline's remaining time and a stop callback that checks `passed()`. The remaining time is clamped to at least 1, because libcurl reads 0 as unbounded. Curl errors are now logged through `curl_easy_strerror` instead of silently clearing the body.

Other work follows from this. The declarations in the sender's header change, with a forward declaration of `CollectorAddress`. Every caller that used the old two entry points with a protocol string probably needs to move to `postToCollector`; I still need to find them. Existing tests that call `_getHttpHeader(addr, port, size)` or read `answer.text` and `sentAll` must be rewritten.

Tests should pin down the following. Parsing should be covered by a table of URL forms: case-insensitive schemes, default and explicit ports, trailing slashes, paths, IPv6, and malformed inputs yielding nothing. Plain framing should check that answers delimited in different ways are read as complete with the right status and body. An exchange should end by its deadline against a stalling server. A request should reach the prefixed path through a real reverse proxy. A non-2xx status, a truncated answer or no answer should each leave the whole batch in storage, while a whole 2xx answer is evaluated per record.